Searching a list for a part number or a description first builds a view of every cell in the column, and sometimes of two columns, even when the match is in the first row. Searches should read only the cells they check, stopping as soon as one matches. This matters most for lists that only make a cell's text when asked for it.

Today each model overrides the pure virtual ColumnTexts, which fills a vector with one QStringView per row. The search helpers FindPartRow, FindDescriptionStart and FindCaption call it through PartNumbers and Descriptions before they look at any row, so one early match still costs a whole column. FindPartRow can build both columns. I am replacing the pure virtual with a per-cell virtual, CellView(column, row). It returns an empty view when the row is out of range, and it keeps the old guard for a column past the row's cells. The views stay valid until a row changes.

I keep ColumnTexts as a non-virtual base method built on CellView, so any other caller still works. I am not sure there are others yet and need to check. In InventoryModel, a negative column still clamps to 0 through std::max, as it does now. RichListModel and MasterListModel change the same way, and FindPartRow's exact-match pass can reuse FindCaption. Tests should pin down that CellView returns an empty view for row -1 and for row RowCount() in each model. They should also check that the searches still return the same rows as before.